The main form still builds and hosts the recorder tab itself and keeps its own status-line helper just to serve it. The recorder page should no longer be wired into the main window, so the form stays smaller and the recorder tab is no longer part of it.

Today TForm1::WireRecorderPage constructs a RecorderPage from the TimeSource. It passes the page a lambda that reports connected_ and another that forwards text to ShowStatusLine, then adds the page as a tab in PageControl1 titled Latin1Text(kRecorderPageTitle). ShowStatusLine elides the text in the middle to fit Label_Status, using GroupBox1's width minus the label's x minus 6 as the room, then calls adjustSize. The page's status callback is the one use I know of. I'm dropping both methods rather than leaving an unused helper behind.

Other things have to change with it. The declarations and the recorderPage_ member in the form's header must go. Whoever calls WireRecorderPage, probably setup code, must stop calling it. I still need to check for other callers of ShowStatusLine. If any exist, they need another way to set Label_Status, or I have to keep the helper. kRecorderPageTitle and the RecorderPage and QLabel includes may end up unused. A test should pin down that the form builds, that PageControl1 has no recorder tab, and that the status label still updates through the paths that remain.